Writing a large SPED file spends most of its time on a few field kinds that appear on nearly every line: money amounts in the writer's default "#0.00" mask, quantities and rates written through an explicit mask, and document dates. Each field repeats work that could be settled once. Examples are inspecting a mask's text, building a string for a literal mask, and decoding a date that the previous line already had. Writing should be markedly faster on files with millions of lines, and every byte of output must stay the same as today.

Today `Moeda` has a special case for zero. It copies a "0,0000" table and cuts it to the mask's decimals. Other values go to `MoedaGeral` when `cur_mascara_decimais_` is negative. When it is not, they go to `EscreveMoeda`, which handles 0 to 4 decimals in a general way. Yet almost every money field of the file uses the default "#0.00" mask, so I want one branch for exactly two decimals. That branch should write the delimiter and the centavos straight from `v.Raw()`, zero included. Every other default mask goes to a separate out-of-line path. That path still has to receive `nulo`, because under the mask "#" rounding can empty a field that is not zero. The null-and-zero check stays first, so a null zero still gives an empty field.

`Mascara` takes a `const std::string&`, and its callers are the problem. Block D passes literals such as "#0.000" and "#0", which builds a temporary string on every call. Block C keeps `const std::string` constants and passes pointers to them through `TFormaC170`. Working out whether a mask is a plain form probably happens inside `Mascara` on each field as well. I'd rather settle it where the layout declares the mask. A small constexpr value type can hold the mask's text as a view, plus its plain-form decimals (or -1). It takes an implicit conversion from `const char*` so literal call sites still compile. I considered caching the parsed result inside the writer, keyed on the mask. That still costs a lookup per field. A compile-time value costs nothing and lets the constants in blocks C and D become `constexpr`. The price is that it holds a view: the mask's text must outlive it. Literals and namespace constants do, so I'll state the rule in the class comment.

The plain-form rule needs care at its bounds. An optional leading "#" is allowed, then a "0" is required. "0" alone means zero decimals, which covers "#0" for D750's counts. After that comes a "." and one to four zeros. A bare "0." is rejected because the remainder is shorter than two bytes. More than four zeros is rejected because the remainder is longer than five. "#" alone, an empty mask, and any other character after the point all give -1 and go to the general formatter.

Dates come next. A file's documents share few dates, and decoding one costs more than the rest of its line. I'll keep the last `TDateTime` written and its eight "ddmmyyyy" digits in mutable members of the writer. The stored date starts at -1 so the first real date always decodes. For this, `EscreveData` stops being static, since it now reads and updates the writer's state.

For the field scan, I'll also keep the simple delimiter repeated in all eight bytes of a word. The text code's word-at-a-time check can then take that word without rebuilding it per field. Wherever `delimitador_simples_` is set, this word has to be set with it, including back to 0 when the delimiter is not a single byte above the blank. That assignment site needs a look.

For tests, I'd pin the mask rule with static asserts on "#0.00", "0.000", "#0", "0", "#0.0000", "#0.00000", "0.", "#", "" and "#0.0a". The two-decimal money path should be compared against the previous output for zero, null zero, negatives, values below one, and the largest Currency. Other default masks, including "#" with a value that rounds to nothing, need checks too. For dates, the cases are repeated, alternating and first-written. Changing the delimiter between lines should also be covered.